The channel pop-up, the nick menu and the private-chat box each build their IRC lines, echoes and refusals in the widget code. Because of this, menu behaviour cannot be tested without live forms. Move that logic into the core. The window layer should only ask the user for text, show a chat echo, and display what the core tells it.

Today the frame's menu handlers call helpers such as send, away, back and serverQuery. Those helpers reach straight into frmOrvelIRC for SendData and ChanCentral, and into frmChan for Addtext. frmMenu holds its own gift words and joke lines. txtOutgoing_KeyPress in frmOrvelChat sends a PRIVMSG and writes the "> " echo itself. None of this goes through the screen interface, so a core menu table has no way to reach prompts or the chat pane.

The plan is to add two operations to the screen interface. AskUser wraps platform::dialogs().InputBox with AppTitle and the proposed text. ChatLine sets colour 0 on frmOrvelChat's txtIncoming and appends text after "\r\n". The core then decides what the echo text is, probably including the "> " prefix the old code wrote. After that the handlers collapse into core::RunMenuItem calls with a MenuItem and its arguments.

The fake screen in the tests records "ask …: …" and answers with whatever string its answer member holds, so tests can cover both cancelled and answered prompts. It records "chat: …" for echoes. Tests should also pin down the PrivateLine item: one line per typed line, each with its echo.